Registration code can get the property it just registered, but it cannot give that property named values: special numbers such as -2 that editors should show, and files should write, as a label like "Never". Numeric property types need this, and other types should simply ignore it. Dynamic-property handling also has no way, through a property, to drop an object's value or to ask whether the object holds one. Both should be possible from the base property interface. While this header is being edited, its pointer and reference spelling should match the rest of the project.

Today CProperty declares a long set of virtuals for editing, copying, text and binary I/O, block streams, value allocation and visiting. None of them lets code attach a label to a particular numeric value. The header's comment says registration code reaches the last property through GetLastProperty, and that returns a plain CProperty pointer. So the only way to give a numeric property its "Never" style labels would be to cast down to the concrete type at every registration site. That ties registration macros to property classes and breaks as soon as the type of the member changes.

My fix is a virtual AddNamedValue(double value, const char* name) on CProperty. The base version does nothing, and numeric subclasses override it to store the pairs and use them when formatting and parsing. I take double for the value so one signature covers integer and floating-point properties, and each override can convert and check the value for its own type. I rule out a separate interface or a dynamic_cast at the call site, because they would push type knowledge back into registration. The header comment will state the contract plainly: the value is shown and written as the label, and types without named values ignore the call. That no-op default matters. A string or object property that gets named values by mistake should stay harmless rather than fail.

The second need is on the dynamic side. RegisterOn already adds a property to a class's dynamic properties, but nothing on the property removes an object's value or tests whether the object has one. I'm adding two non-virtual members, RemoveFrom(CObject*) and HasValueIn(const CObject*), both const, next to IsVisibleInEditor and RegisterOn. They don't depend on the property's value type, so virtual dispatch isn't needed. Their bodies will go through the object's own dynamic storage. For that reason the implementation file needs the Object header, where it so far only pulls in ObjectStream and ClassInfo. Exactly how CObject keys and frees dynamic values still needs a look before I write the bodies. In particular I need to check whether removal should call DestroyMember or FreeValue so that a property's non-trivial value is released properly.

Edge cases: RemoveFrom on an object that holds no value should leave the object as it was. HasValueIn on a freshly built object should be false until a value has been set. For named values, adding a value twice or using a name that matches ordinary numeric text is something each override has to decide. Parsing should probably try labels before numbers, but that lives in the subclasses.

The rest of the header is spelling only: every "T *" and "T &" becomes "T*" and "T&". That includes the PROPERTY_MEMBER macro, whose continuation backslash stays in the same column, padded by one more space. I'll apply the same spelling to the matching implementation files, such as the base property, object property and string property sources, so the formatter leaves them alone. None of this changes behaviour. Any subclass overrides of the new virtual must keep the exact signature, and marking them override will catch mistakes.

Tests should pin down the following. A numeric property given a named value formats that value as the label and parses the label back. Calling the method on a type without named values has no effect. After a value is set dynamically, HasValueIn is true; after RemoveFrom it is false, and a second RemoveFrom does nothing.